When a single-quoted string literal ends in a backslash before its closing quote, as in a Windows path like 'C:\', the lexer reports only "unterminated string literal (detected at line N)". That is accurate but unhelpful. Add a hint suggesting the user may have escaped the end quote. Triple-quoted strings should keep their current message.

Today the string-scanning loop in the Lexer reads characters until it has seen quote_size closing quotes in a row. On a backslash it calls next() and discards the character that follows, so in 'C:\' the intended closing quote is consumed as an escape. The loop then runs on to the newline and calls unterminated_string, which builds its message only from the kind of literal and the detected line. It has no record that a quote was swallowed by an escape. I plan to keep a flag in the loop that is set whenever the character after a backslash equals the opening quote. I will pass that flag into unterminated_string and append "; perhaps you escaped the end quote?" only when quote_size is 1. For triple-quoted strings the hint would be misleading, because one escaped quote does not explain why the literal never closed.

The tests should pin down two cases. First, "x = 'C:\\'\ny = 1" must give the full hinted message at column 4, detected at line 1. Second, a triple-quoted string containing an escaped quote must keep the plain triple-quoted message. While editing the test file I also reformat the existing non-breaking-space entry in ErrorRanks. That is a formatting change only, with no change in behaviour.